The test fixture's forwarding wrapper doesn't cover the store's new REST-token and server-clock calls, so tests can't count or force failures on them. Tests also have no direct way to read a count out of the server's database without going through the store's rules. Both are wanted so the new store behaviour, such as grants, creators and limits, can be pinned down.

This file is the shared test fixture. It has `server_sql`, which runs a statement against the server's SQLite file directly, and `ForwardingStore`, which wraps a `CloudStore`. The wrapper forwards every call, counts calls by name and fails the ones listed in `fail_with`. The store interface now has `rest_token`, `verify_rest_token` and `server_time`. Until the wrapper overrides them with the same `intercept` pattern, tests can't count those calls or make them fail. The overrides are probably required for the wrapper to compile if these methods are pure virtual, but I should check that.

Tests also need to assert on server-side state that no client can read, such as rows in the new grants, creators or server tables, or node counts after a refused write. Querying through the store would go through its rules, which defeats the point. So I'm adding `server_count`, a sibling of `server_sql`. It opens the database, steps once and returns the first column as an int64. It returns -1 if the open fails. If prepare fails or no row comes back, it reports `ADD_FAILURE` with the SQLite message and the SQL, so a typo in a test shows up clearly. Finalizing a null statement is harmless.